The test helper sources and the plugin sources do not follow one formatting style for short control statements. Some single-statement bodies of `if`, `for` and `while` sit on their own indented line, and nearby code puts them on the same line. Long initializer lists and trailing comments are also wrapped and aligned in different ways. I want the code brought in line with the project's formatter settings so that every file reads the same and later diffs show only real edits. Behaviour must not change: the same tests, the same messages, the same control flow.

In this test helper file, several guards and loops put their one-statement body on the next line. `TempFolder`'s constructor throws `std::runtime_error("cannot make a temporary folder")` when `mkdtemp` fails. `files()` collects directory entry names, `readAll` appends chunks from `::read`, and `runVexbit` fills `argv` and returns an empty `ToolRun` if either `mkstemp` fails. `writeFloatWav` interleaves the right channel only when it is non-empty. These lines differ only in layout from the other files in the project. The likely cause is that the formatter configuration now allows short statements on a single line within its column limit, and these files were never reformatted against it.

I could hand-edit just the lines that look odd. I'd rather run the formatter over the whole tree, because that catches every instance consistently, such as the wrapped `for` over the expected-string initializer list and the trailing-comment alignment in another test. The job is to join each body onto its controlling line wherever the result still fits the column limit. Statements that would run past the limit, such as the `emplace_back` after the `fields.size() == 7` check in another file, keep their line break. Braces, conditions and return values stay the same, so nothing about control flow changes. I'll check that no joined line ends up with a dangling `else` or a changed scope. All of these are single statements without braces, so joining them cannot change what they bind to.

Other files need the same pass: the info test's `readAll` and `runVexbit`, the controller base's setters, and the render output test. Leaving any behind defeats the purpose. No new test is warranted, since behaviour is identical. What matters is that the existing suite still builds and passes unchanged. Running the formatter again should produce no further edits, which confirms the tree is stable under the configuration.